When a PE image calls an imported kernel routine, the kernel entry counter goes up. An instruction the fault handler emulates, such as a CR8 read, does not raise it, even though it stands for a routine that a host image would call. This makes loaded images behave differently from host ones. The emulated instruction should count as exactly one kernel entry, and the entry should come first.

Today the fault handler emulates CR8 and register accesses in place. Only CR8 writes get diverted through a trampoline, because they can raise or lower the IRQL and run DPCs, and that cannot happen inside a signal handler. A kernel entry may switch contexts, so it cannot run in the handler either. I will generalize the trampoline into a request path. A request carrying a CR8 write bit does the IRQL change as before. Any other request calls the kernel entry hook and records, per thread, the instruction it was made for, then resumes at that same instruction. The next fault there is emulated directly. So the first fault of an instruction enters the kernel and the second performs it, and the entry happens before the effect, as in a host image. I also need to check that the recorded address is cleared or matched properly, so that a later pass over the same instruction enters again rather than being treated as already entered.

In the loader test I will record the scheduler's kernel_entries before a call and check the count after it. Calling DriverEntry, which calls an imported routine, must add exactly one entry. A single CurrentIrql read must also add exactly one, which pins down that the double fault is not counted twice.